The render tool can open any of the overview's eight pages or the About page before it draws, but not the sensor page, so we cannot produce screenshots of it for the pad and phone idioms. Users should be able to ask for it by name with `--open sensors`, alongside `about`. The picture must show the actual readings and not an empty or waiting page. The usage text should list the new choice so people can find it.

Right now `parse` accepts `--open about`, which maps to `NSIndexPath{3, 0}`, or a single digit from 0 to 7, which maps to section 0 at that row. Anything else for `--open` falls through to the other branches. In `main` the selected row is handed to the overview's `tableView().userSelectedRow`, and the run loop then gets a fixed 0.2 seconds before the top-level widgets are captured. The sensor page sits at section 1, row 0 of the overview, and no spelling reaches it. I'll add a named `sensors` choice mapping to `NSIndexPath{1, 0}`, checked next to `about`, and update both the header comment and `kUsage` to match.

Opening the page is not enough. It only shows its readings once the first position has arrived, and 0.2 seconds is probably too short for that. A blanket longer wait would slow every other render for nothing. So I'll wait 1.5 seconds only when the opened path equals the sensor index path and keep 0.2 for the rest, with a comment giving the reason. Polling for the readings would be more exact, but it would need a hook into the page that this tool doesn't have, and a fixed wait fits the existing pattern.

Rendering this page also exposes a layout problem in the card view. With a 0.45 caption share, "Relative Altitude" doesn't fit a narrow column, so that share goes up to 0.6. A test or manual check should render `--open sensors` in both idioms, confirm the readings appear and the captions are not cut off, and confirm that `about` and the digits still open the same rows.